The periodic-report window reads the month's report header at whatever line width the file search happened to leave behind as a hidden side effect. It should read it at the width just measured from that month's files. Otherwise the header's markers can be missed.

Today PobierzNaglowekMiesiaca runs SzukajPliku on the month folder, sorts UkrytyListBox, and reads the heading of the last file. An empty list gives false and leaves MemoNaglowek empty. SzukajPliku is changing: it will return the width it measured (a WynikSzukania) instead of writing IloscZnakowWWierszu and the caption of Label_szerokosc itself. If the wrapper stays as it is, it silently discards that result, and the header is read at a stale width. I could pass the label into the wrapper, but that would tie header reading to a UI control. Instead I narrow the function to NaglowekOstatniegoRaportu, which only sorts the list and reads the heading. TRaportyOkresoweFV::PobierzNaglowek then does the search, applies the width with UstawSzerokosc and its own label, and asks for the heading after that.

The declaration and its comment in the header need to be updated to match. Any other caller of the old name probably needs the same split, and I still need to check for them. The empty-month case has to keep returning false with no heading. How UstawSzerokosc behaves when no file yields a valid width still needs a look. Tests should check three things: the width is applied before the header is read, an empty month gives false, and the heading comes from the last file in sorted order.